Importing into a deck works only for tab-separated, CSV and KVTML files. Many people keep their vocabulary in flashcard programs, and those programs hand it out as notes exports or as .apkg/.colpkg packages. Today the tool refuses a package, and it reads a notes export wrongly or not at all. The import should take both kinds. It should recognise a notes export by its header lines even when the file's name says .txt, .csv or nothing. It should turn HTML texts into what a browser shows, and it should let the user choose which two fields become the term and the definition.

Right now readSource handles KVTML first and returns early, since XML names its own encoding. For everything else it strips a byte order mark and then reads the text as TSV, as CSV, or as CSV that detectTabs finds to be tab-separated. Nothing in it knows about notes exports, which announce themselves through header lines such as #separator:tab, or about Anki packages, which are not text at all. A .txt export from a flashcard program maps to Tsv by its extension, so its header lines get read as entries.

I'm splitting the function in two. readText keeps the plain text dispatch, with KVTML still handed the raw bytes. readSource becomes the router. An Anki package goes straight to readAnkiPackage with the chosen columns and never reaches the text path. For text I strip the BOM, except for KVTML. Then, when the format is Notes, or detectNotes is set and looksLikeNotesExport sees header lines, I hand the text to readNotesExport with the columns and the html flag. That way a notes export hidden behind a .csv or .txt name is read correctly, whatever its name says. For plain formats, --html wraps the sink in HtmlEntries rather than teaching every reader about HTML, and finish() has to run after reading. Wrapping the sink means the decoding stays in one place.

Some combinations need rejecting. --skip-header makes no sense for a notes export, whose header lines are read as such, so it throws a usage error. --columns is meaningful only for notes exports and packages. Elsewhere, the command setup has to parse --columns and --html, accept extensionless files that begin like a notes export, refuse --skip-header for packages, and keep export limited to csv and tsv. Tests should cover a .txt notes export read by its header lines, a plain .txt file staying TSV, --columns 1,3 picking the right fields, --columns rejected on CSV, --skip-header rejected on a notes export, and --html decoding entities in CSV.